The voices' oscillator pitch (exp2), the FM sine, and the envelope and glide coefficients all come from the C library's single-precision exp2, exp and sin. Those functions are not guaranteed to be correctly rounded, and different platforms' libraries can give different last bits. Because these are the places where errors accumulate over a render, the same patch can drift to slightly different output from one platform to another. I want those three functions to give the same bits on every platform, in both the plain reference set and the set the voices play with.

Right now both LibmMath and VoiceMath forward exp2, exp and sin straight to std::exp2, std::exp and std::sin. The header comment gives the split: VoiceMath keeps the C library where errors would accumulate, meaning oscillator exp2, the FM sine, and the envelope and glide coefficients. It uses fast inline forms only where errors do not accumulate, meaning the filters' cutoff exp2, tan, and the ladder's tanh. That keeps accuracy. It does not make the result reproducible, because libm implementations differ in the last ulp. A phase increment or decay coefficient that is one ulp off keeps compounding over a long render, so the output depends on which platform's library built it.

My fix is to route exp2, exp and sin in both sets through correctly rounded versions, portableExp2, portableExp and portableSin from PortableMath.h. A correctly rounded result is fully determined by its input, so any conforming implementation gives the same bits. I'm leaving cutoffExp2, tan and tanh alone. In VoiceMath these are already inline polynomial and rational forms, and in LibmMath they still use the C library. Their errors are bounded and do not accumulate, and tests compare the two sets against each other within a tolerance, so bit-identical output there isn't needed. Switching both sets together keeps LibmMath the plain reference for VoiceMath on these three functions.

The new functions have to cover the whole input range the voices send them. For exp2 that is volts minus 5 and glide offsets. For exp it is small negative arguments from the envelope and glide time constants. For sin it is 2π times phase. Their performance also needs a check, because exp2 and sin run once per sample per oscillator. If the new functions live in a namespace, this header needs to reach them properly; the test calls them as Vorn::portableExp2. The header comments also need rewording.

The model-voice test, which builds a plain per-sample reference from the formulas, has to use the same portable functions for increment, decay, release and glide coefficients, and for the FM sine. Otherwise the model and the voice would differ by libm rounding. The existing 1e-5 RMS agreement and the long-render no-drift checks should keep passing. A test worth adding would check that the portable functions match a higher-precision reference rounded to float over a sweep of inputs.